Many source files each define their own private helper that turns a UTF-8 literal into a QString. Several places also repeat the same code that formats a money value as "##0.00" text, or as an empty string when the value is NULL. I want one shared definition of each, so grids and edit boxes can't drift apart in how they show amounts or convert literals.

Right now the combo items panel has an anonymous namespace with two helpers. P wraps QString::fromUtf8. valor returns an empty QString for a null QVariant, and otherwise returns Money::fromVariant(v).format("##0.00"). The panel uses valor in two places: as the formatter for the VALOR grid column, and to fill m_valor in linhaSelecionada. The registration form's Decimal case has the same null check and format written inline. I'm adding a static Money::textoColuna that takes a QVariant, because the formatting is a property of money. The column descriptor takes a function pointer, so a free or static function with the same signature drops straight in wherever &valor is used now. For P, every file should pull in core/texto.h and stop defining its own copy. I still need to check that texto.h declares P in a namespace each caller can reach. Some callers are in tervano::ui, some in tervano::registers, and this one is in tervano::finance.

Behaviour has to stay identical. A NULL value still gives an empty string, not "0.00", even though fromVariant treats NULL as zero. Text that isn't a number still throws ConversionError. A test should cover NULL, an integer such as 5 reais, a fractional value rounded to cents, and a large value, checking that textoColuna gives exactly what the old inline code gave.